The exit-code and device-status tests carry hand-rolled boilerplate. The table loop builds its own failure text from device codes, and the device helper fills a DeviceStatus field by field, so a member it skips is silently left at its default. The tests should read more directly, and any member left out of the helper should become visible.

In the AggregateExitCode table test, each row is read through row.devices and row.run. A local string is built by looping over the codes and appending toInt(code) with spaces, only to give EXPECT_EQ a failure message. Unpacking each row with a structured binding into devices and run, and streaming testing::PrintToString(devices), gives a diagnostic listing the same codes with less code. It also stops depending on toInt. It does assume gtest can print ExitCode, either as an integer or through a printer that probably needs a look.

The device helper default-constructs a DeviceStatus and then assigns port, phase, records, dataBytes, percent, seconds, rate, ended and code. Anything it does not assign, such as the outcome member, quietly keeps its default, and nothing flags it. I would return a designated-initializer aggregate that lists every member in declaration order and sets outcome = {} explicitly. Any member the helper misses is then in plain sight, and with missing-field-initializer warnings on, the compiler reports it. This needs DeviceStatus to stay an aggregate, with the designators matching its member order. Test behaviour stays the same, and the expected values in the assertions do not change.